When the preview window's "Show in Folder" or "Open Orvanta" button fails, the red failure sentence sits beside the buttons and gets cut short to fit. Usually only the path is left and the reason is lost. The whole sentence should be readable, including its reason, without moving the buttons or widening the window.

Today the failure text is a ui::ElidedPlainLabel inside the buttons' QHBoxLayout. It has horizontal stretch 1 and keeps its size when hidden, so the buttons stay at the right edge. At the fixed window width (the test expects 520), the room left of the buttons holds little more than the path. The elision then drops the end of the sentence, and the end is where the reason is. Widening the window or shrinking the buttons would be fighting the layout. The sentence needs its own full-width line. So I'm making it a ui::WrappingLabel added to the outer vertical layout, just above the button row. The button row gets a leading addStretch(1) so the buttons still sit at the right edge.

The retain-size-when-hidden policy was there so the buttons wouldn't shift when the label appeared. I'm dropping it. A hidden label no longer shares the row, so showing it can't push the buttons sideways. It does add height, though, so I should check that the scroll area absorbs that height and the window doesn't grow.

The test gets a new name. It should still check that the button's right edge and the 520 width are unchanged. It should also check that the label fits inside the window and that its contents height covers the wrapped bounding rect of its text, so nothing is cut. Finally, it should check that the label's bottom sits above the launch button's top.